In the wildcard test that runs ExpandWildcard("*.DOC") from inside the temporary directory, a wrong match count does not stop the test. The first-element check is then hidden behind an emptiness guard, so failures are confusing or partial. The test should stop right away when the count is wrong.

Right now the relative-pattern part of SkipsFoldersAndDotFilesAndSortsMatches compares the size of the expansion result to 2u with EXPECT_EQ. That check is non-fatal, so the test keeps going. It then reads relative[0] only if the vector is not empty. That guard exists only to avoid indexing an empty vector. It has a weakness: if the expansion returns one wrong entry, or three, the test still indexes into the result and reports a second, noisier failure. If the result is empty, the path check is skipped without a word.

Turning the size check into ASSERT_EQ ends the test at that point when the count is wrong. The guard then has no purpose, and the comparison of relative[0] against the canonical directory path plus "/A.DOC" can run unconditionally. One side effect is worth noting. A fatal assertion here skips the later check that a missing directory expands to an empty result. Since current_path has already been restored to cwd before the assertion, returning early does not leave the working directory changed.